The ring buffer's byte offset for an extreme frame number such as INT64_MIN is unreliable, because the distance from the buffer's origin does not fit in a signed 64-bit value. The offset should wrap exactly like any other frame's. The test should check the exact value, not a loose upper bound.

The test stores at frame INT64_MIN (refused), fetches at both extremes, and then only asserts that FrameOffset(INT64_MIN) is below 8000. That bound passes for almost any in-range value, so it cannot tell a correct wrap from garbage. With the origin at frame 5000, INT64_MIN lies 9223372036854780808 frames before it. Subtracting the origin from that frame in int64 overflows, and in C++ that is undefined behaviour, so whatever FrameOffset returns today is luck. I plan to take the frame difference in unsigned 64-bit arithmetic, where wraparound is defined, and reduce it modulo the slot count before scaling by the frame size. Clamping extreme frames to the window edge is the other option, but it would give a wrong slot rather than the true modular position.

I still need to check fetchData and any other helpers that subtract frame numbers the same way, since they probably share the overflow. The test should pin the exact result, 192 slots times 8 bytes, which is the position INT64_MIN maps to modulo the ring. That value is only correct if the wrap is computed without overflow, so an exact check guards against the bug coming back.